The shop menu in the business workspace has no way to start a spreadsheet import for the object that is selected. Anyone who may edit stock or sell has to go somewhere else to bring in an Excel file. The menu should offer "Импорт Excel" right after the stock operations, and only to roles that may edit or sell. Choosing it should open the import page for the selected object. Once the page closes, the object should reload so the catalogue and history show whatever was imported. Viewers should not see the item, and it should do nothing for them.

Today BusinessHome::shopMenu builds its items from the role checks. "Приход" is added under one check and "Отгрузка" under canSell, followed by "История операций" and the rest. shopMenuAction sends stock operations and "pricing" to their handlers. Nothing leads to the import page. I plan to add an "import" item gated on canEdit() || canSell(), placed right after the stock operations. Its position then depends on the role: after "Отгрузка" for owner and cashier, and after "Приход" for a stock keeper, who apparently cannot sell. A viewer gets no item at all.

The handler should follow runOpenPricing and runConfirmDraft. It returns early when there is no object or no permission, then holds a ScreenGuard and awaits openImportPage with the selected object. It reloads through loadObject inside run, so the busy state and errors go the usual way. The guard matters because the user can leave the screen while the page is open. The page options, meaning the file picker and the opener, need a place in BusinessHome's Options so tests can replace them, and the navigation has to be passed in. I'm keeping the permission check inside runImport as well as in the menu, because openImport is Q_INVOKABLE and QML could call it for a viewer. For a viewer it must push nothing.

The SystemOpener interface is gaining openAddress, so the fake opener in tests has to implement it or it won't compile. The screenshot test for the warehouse products tab should check that the "▦ Импорт Excel" item is drawn. The data-driven catalogue test should cover four roles: owner, stock keeper, cashier and viewer.

For each role that may import, the test checks the item's place in the menu and that the action opens an ImportPage. The header's objectLine should read "Объект: Склад". The mode should be "shipment" for a cashier and "cards" otherwise, which I expect the page picks from the role on the object. Opening the page should send no requests. After requestClose, the navigation depth should drop back to 0 and a request for business/objects/o1/products should show up before the home stops being busy. For a viewer, openImport should leave the depth at 0.